Opening a run ledger offers only two choices today: create the file if it is missing, or don't. Reporting and listing runs need to open a ledger purely to read it, with nothing written at all, not even to a read-only or older-version ledger.

Today OpenRunLedger takes a bool createMissing and passes it on to OpenLedger. In the build without database clients, the stub ignores it and sets why. OpenLedger now takes a LedgerAccess with three values: Create, Write and Read. Read writes nothing, not even the journal mode or a schema upgrade. So this wrapper should take and forward that enum rather than keep the bool. Keeping the bool and mapping it here would make a read-only open impossible to ask for. The stub gets the same signature, so both builds agree, and it still refuses with the same message.

The caller in OpenLedgerOf now has to map mayCreate to Create or Write. Any other callers of OpenRunLedger probably need the same look. A test should check that a read open of an existing ledger leaves its file untouched and its version as it was.